The palette marks a component "NO 3D" using its own inline rule: no 3D data, and not from the built-in libraries. The design checks now being added need the same judgement. Both places should share one rule, so the palette mark and any design-check finding about missing 3D always agree and built-in pieces are never flagged.

Today draw_cell decides on its own when to paint the red "NO 3D" label. It treats a component as built-in when c.library is 0 or 23, because those libraries are exported from the program's own pieces, with or without a file. It marks the cell only when !c.has_3d and the component is not built-in. That rule is buried in rendering code. The design checks in plan/design_checks.h probably need the same decision to report components exported without 3D. If each kept its own copy, adding a library id or changing the exemption would make the palette and the checks disagree.

So I'll have draw_cell call exported_without_3d(c) from design_checks.h and keep the rule in one place, rather than have the checks borrow from the renderer. The label text, colour and position stay as they are. I still need to confirm that the shared predicate keeps exactly the library 0 and 23 exemption and the has_3d test. A test should pin down that built-in components without 3D stay unflagged and that a non-built-in one without 3D is flagged. The shipped examples should still show no design-check finding other than the hidden overlaps.